Every RETR or TOP in the POP3 server sends even the first piece of a message through the file worker pool. The session holds its flow, waits for a worker to open and read the file, and only then starts sending. Most messages fit in one piece, and the client usually touched them moments ago with LIST, or delivery just wrote them, so their path and bytes are already in the kernel's caches. In that case the reply should start right away on the loop's thread, with no worker round trip. Cold files must still go to the workers so the loop never blocks on disk.

Today `ReadNextPiece` always sets `Reading`, holds `FFlow` with `TSessionFlow::Work`, and queues a lambda that calls `TMessageFile::ReadNext` on a worker. On its first call, `ReadNext` opens `Path`, fstats it, checks it is a regular file, records `FileSize`, and then reads in a `pread` loop. Even when every byte is sitting in the page cache, the first piece of each message costs a hop to the pool and back. For the common one-piece message, that hop is the whole latency of the reply.

The loop's thread must never wait on the disk. The kernel can do a "try only from cache" attempt in two places. `openat2` with `RESOLVE_CACHED` fails with EAGAIN instead of walking a path lookup that is not cached. `preadv2` with `RWF_NOWAIT` fails with EAGAIN instead of blocking on a page that is not resident. With both, the loop can try the first piece itself and fall back to the worker on any failure. I prefer this to a heuristic such as "small files read inline", which could still stall the loop on a cold file, and to io_uring, which would be a much larger change.

I'll split `ReadNext` into two private helpers. `Open(cachedOnly)` chooses between `openat2` through `syscall(SYS_openat2, ...)` and plain `open`. `ReadPiece(flags)` keeps the existing read loop, with `pread` replaced by `preadv2` over a single iovec, so the flag can be passed through. `ReadNext` becomes `Open(false)` when there is no descriptor yet, then `ReadPiece(0)`. The new `ReadFirstNow` tries `Open(true)` and then `ReadPiece(RWF_NOWAIT)`, and returns true only on full success. `ReadNextPiece` calls it when `!FReply->Started`, marks the reply `Ready`, and goes directly to `SendPiece`. Otherwise it queues the worker as before.

Fallback state is the subtle part. In the old code, a failed fstat or a non-regular file left `Fd` open. A worker would return that error, so it did not matter much. Now a failed cached open would leave a live `Fd`, and the worker's `ReadNext` would skip opening, so `FileSize` would never be set. `Open` therefore has to close and reset `Fd` on its own errors. When the NOWAIT read fails partway, the loop may already have advanced `Read`, so I reset `Read` to 0 and keep the open `Fd`. The worker then reuses that descriptor and `FileSize` and rereads from offset 0. Any bytes already in `Bytes` are overwritten by the same loop, but I should check what else `ReadPiece` touches (the end flag, the buffer size) and confirm it all recomputes from `Read`. An older kernel rejects these flags with ENOSYS, EINVAL or EOPNOTSUPP. Every such failure just returns false, so those systems keep today's behaviour.

The `TMessageFile` is shared with the worker lambda through a `shared_ptr`. `ReadFirstNow` runs before any work is queued, so the two threads never touch it at once. The header needs `linux/openat2.h`, `sys/syscall.h` and `sys/uio.h`. I'll also check that `SendPiece` copes with being called synchronously from inside `ReadNextPiece`, rather than from the work-completion callback, and whether anything expects `FFlow` to have been held and released around the first piece.

Tests should cover several cases. A freshly written, cached file should be answered without any call to `StartFileWork`. A file whose first piece cannot be read from cache, or a kernel or filesystem that rejects the flags, should still produce a byte-identical reply through the workers. A path that is not a regular file should still fail with EINVAL and leave no descriptor behind. A multi-piece message should send its first piece inline and read the later pieces on workers, with the full output unchanged and TOP line limits still honoured.